At an interactive terminal, a message box, modal dialog, file dialog or failure report that the host's inner driver prints can start partway through a line. It lands on the end of the prompt text the host was already showing. An example is quitting with unsaved changes: the save question runs into the preceding output. These prompts should always begin on a line of their own, so the terminal stays readable and tests can match the prompt text.

HostDriver tracks at_line_start_ and sets it to true after it hands MessageBox, RunModal, AskFile or Fail to inner_. When the driver is cancelling, MessageBox and AskFile print their own one-line summary through PrintLine, which always begins with a newline. When it is not cancelling, it calls the inner driver straight away and never checks whether the cursor is mid-line. So whatever the inner driver writes gets glued to a half-finished prompt. I want a small private helper, StartLine, that prints "\n" only when at_line_start_ is false, and I'll call it just before each delegation to inner_. I'm not making PrintLine do this: its unconditional leading newline belongs to the cancel summaries, and the inner driver's output doesn't go through it anyway. Making the newline conditional also avoids a blank line when the cursor is already at the start of a line.

To test it, I'll have a QUIT at a terminal ask the save question. Standard input comes from a file containing LINE, QUIT, cancel, QUIT, yes, and a file name. That needs Run to take an input path, and Count has to move into the shared test header. The test should find the full "[cadhost] Save changes to Drawing1.dxf? {yes* no cancel}" prompt exactly twice, and it should find that the saved file holds the LINE.